Respelling tool names in instruction text is slower than it should be. For every match it builds a separate string for each untouched stretch of text and each marker key, collects them all in a list, and then joins the list. This text is rendered often, so the extra allocations add up. I want it to run faster with no change anyone can see: same output, `display` still called once for every non-marker name, `None` still meaning "insert nothing", and a non-str result still giving the same TypeError, with the same item number, only after every name has been shown.

Today `respell` finds the matches and returns `text` as it is when there are none. Otherwise it fills a Python list: a slice for each gap before a match, the slice itself for a marker key, and whatever `display` returns for any other name, skipping `None`. It then joins that list with the interned empty string `s_empty`. That imitates `re.sub` with a function. Most of the cost is in the slices and the list, which are thrown away as soon as the join is done.

I plan to write straight into the TextWriter from common/writer.hpp. As I read it, `sub` copies a range of `text`, `plain` appends a str, and `finish` gives back the result, so the gaps and markers never become objects of their own. Only the slice passed to `display` still has to be built, because the callback needs a real str. Once the list is gone, `s_empty` has no use, so it goes from `bind_tool_names` too. I'm not adding a fallback to the list for odd cases, since that would keep two paths to maintain. The harder job is keeping the join's error behaviour. `PyUnicode_Join` only looks at the pieces after the loop, so every `display` call has already run, and it reports the index of the first non-str piece. I'll keep a running `item` count that goes up for every piece the join would have seen: gaps, markers and non-None results. I'll remember the first refused object and its index, and once the loop is finished raise TypeError in the join's wording, "sequence item %zd: expected str instance, %.80s found".

Some edge cases need care. A `None` result must not advance `item`, since it was never appended. `PyUnicode_Check` lets str subclasses through, as join does. After a refusal, later str results no longer need writing, because the output is thrown away anyway. The count still advances, but that no longer matters: later refusals are skipped by the check on `refused`, and the first one's index is already kept in `refused_at`. If `display` itself raises, that error has to come out at once, as it does now, and not the TypeError. I still need to check that `steal` raises on a null result.

Tests should cover several things. A non-str result at different positions, including after a leading gap and after `None` results, should give the exact message and index. The callback should have been called for every name even when one result is refused. Marker keys should pass through, and text without a match should come back as the same object. The whole output should match what `re.sub` with the same function gives.